The ownership header also declares a second, unrelated facility: the table of reusable cell slots (`cell_slots`). Anyone reading or including it for ownership records gets slot allocation too. The header should describe and declare ownership records only, so each concern can be understood and changed on its own.

Today the header has two namespaces. `ownership` holds the weak, node-keyed owner records and the `check` hook used by in-place actions. `cell_slots` declares `INITIAL_SLOTS`, `init`, `alloc`, `get`, `free` and `capacity` for a block of reusable cells that the collector walks. The only link between them is the top comment, which ends with "Also the table of reusable cell slots." So I will drop the `cell_slots` declarations and that comment line, leaving `kel::ownership` as the header's only content.

Every caller of `cell_slots::` that reaches it through this header still needs a look. Each must either include wherever the slot table ends up or stop using it, and the matching definitions must leave the ownership source with their declarations. The ownership tests should lose the `CellSlots` doubling-and-reuse test and the "and the reusable cell slots" wording in their header comment. That test does not belong beside ownership records. If the slot table survives elsewhere, its growth and free-list reuse behaviour should be tested next to it.